When a shell file operation is given a folder written with a trailing backslash, such as "C:\Data\Old\", the shell treats it as naming no folder, so the entry does nothing or fails. Source entries should be passed without trailing backslashes. A root such as "C:\", "\" or "\\server\share\" must keep its own, because "C:" alone means the current folder of drive C. A delete must also refuse, with a clear error, any entry that names a whole drive or share, or ends in "." or "..". One slip in a caller's list must never wipe a drive or the program's own folder.

Today `TShellFileOperation::Execute` builds the source list by passing each entry through `ExpandShellFileName` into `DoubleNulList`, and nothing else. A trailing separator goes straight to the shell, and so does an entry like ".", "..", "C:" or "\\server\share". For a delete, those resolve to the program's working folder or a whole volume. The destination list is built the same way, and I leave it that way.

I want three small path functions declared in the header next to `DoubleNulList`, so they can be tested without touching the shell. The first says whether a path is a root. It trims blanks and trailing separators, then accepts a lone separator, a drive letter with a colon, or a UNC path with at most two parts after the leading pair. The second says whether the last part of an entry is "." or "..". It splits on backslash, slash and colon, so "C:.." counts, while "C:\a\..\b" and "C:\.hidden" do not. The third drops trailing separators but gives one back when the result is a root, so "C:\\" becomes "C:\" and an all-separator string keeps only its first character. In `Execute` I wrap the expander in a lambda that strips the expanded path. For `foDelete` it throws `EControlsException` if the raw entry names a relative folder or is a root, or if the expanded path is a root. I check the raw entry as well because expansion probably turns "." or "C:" into an ordinary-looking full path.

The test should use one table of cases checked by all three functions. It should pin down plain and UNC roots, with and without extra trailing separators. It should cover "\\server\share\site\" as a non-root that loses its backslash, the relative forms including "..\" and "C:..", names containing dots that are not relative, and the empty string, which counts as neither root nor relative.